The test probe's script interface exposes an `integer(text)` helper that builds a script integer from decimal text. It is no longer wanted. It should be dropped so the probe offers only the helpers the tests still rely on, keeping its surface small.

Right now the probe registers a static `Integer` function as the `integer` method in `CProbeBridge::mapScriptInterface`. It takes the first argument's string, parses it with `std::stoll`, and returns `ScriptObject::Integer`. Nothing in the bridge needs this. It only existed so scripts could obtain an engine-side integer from text. `Int64` stays and already covers the conversion behaviour that matters, since it reports whether `Converter<int64_t>` accepts a value and how that value reads as decimal text. `Integer` also has no guard around `std::stoll`, so non-numeric or out-of-range text would throw from inside the callback. That is one more reason not to keep it around.

The plan is to delete the function and its `.method<Integer>("integer")` registration together. Leaving the registration alone would break the build. Any test scripts that still call `probe.integer(...)` probably need updating, which I still have to check. A test should pin down that `integer` is no longer exposed on the probe while `int64` and the other methods keep working.